The header comment describing how the journal is checked on reading has a ragged break: one line stops short after "Every line is checked" and the rest runs on unevenly. The paragraph should be refilled to the width the rest of the comment uses, so it reads cleanly, with the wording left as it is.

The comment on the journal explains that a partial last line is dropped, that trailing zero bytes may remain from room made ahead, and then how each line is checked against the entry the record makes of it. Everything from "start. Every line is checked" onward was probably edited at some point and never refilled. That left one short line and the following lines at uneven lengths, unlike the rest of the block. The fix is to reflow those sentences only. Every word stays: the note that 順, verdicts, distances and the duplicate mark follow from the number and the drawing, the rule that a journal that cannot be read whole is never half restored and never deleted, and the journal.unreadable-YYYYMMDD-HHMMSS naming with its -2, -3 suffixes.

I am keeping the wording rather than rephrasing it, so that the comment still describes exactly what the reader does. There is nothing to test, because no code changes. The file still needs to build and should differ only in comment whitespace.